The secure-store file keeps the last subscription body, which can be megabytes, and it is rewritten after every import. Each write today holds several full copies of that body in memory at once and serialises the whole object through a generic path. That costs time and peak memory on every import. The store should write the file with far less copying, while the file on disk stays byte-for-byte what it is now: the same one-entry-a-line layout, the same escaping, and hand-edited entries that are not plain strings kept as they are.

Right now a write in SecureFile copies the value twice before anything reaches the disk. The key and a std::optional<std::string> copy go into m_pending, and apply copies the value again into m_values. At flush, m_values.dump(1, ' ', false, replace) builds a std::string of the whole file, and QByteArray::fromStdString copies that once more for writeFileAtomically. For a body of several megabytes that means four or five full copies alive around each import. m_pending also keeps an entry for every write, so writing one key twice in a burst stores two values.

Most of that copying is only there so refreshIfChanged can reapply the burst's changes after load() rereads a file that changed on disk. The values already sit in m_values, so m_pending only needs the keys. refreshIfChanged can move each pending key's value out of m_values, or note that it is absent, before load() replaces the object, and then apply the moved values. apply can take std::optional<Json> by value and move it in, and the write path can move *value into a Json. I dedupe keys when I record them, because a key set twice needs reapplying only once and its current value is the one in m_values. Whatever else reads m_pending, such as taking back a burst that fails, still needs a check that it copes with keys only.

For the text itself I could keep dump() and only avoid the fromStdString copy. The dump string still grows as it is built, though, and it is a second full buffer. The file shape is simple and fixed: "{", a newline, then per entry a space, the quoted key, ": ", the quoted value, a comma except on the last entry, a newline, then "}". So I measure every entry first, allocate one uninitialised QByteArray of the exact size, and write into it. Escaping has to match the library with ensure_ascii off. Quote and backslash get a backslash, \b \f \n \r \t get their short forms, other bytes below 0x20 become \u00 followed by two lowercase hex digits, and everything else, 0x7f and multibyte UTF-8 included, is copied as it is. Plain runs go out with memcpy. A Q_ASSERT checks that the write pointer lands exactly at the end.

Some entries I leave to the library. A value that is not a string, or a key or value that is not valid UTF-8, which only a hand edit produces, is dumped with the same options as a one-entry object. Dropping the leading "{\n" and trailing "\n}" gives exactly its line or lines in the whole file, so nested arrays and objects keep the library's indentation and invalid bytes still get the replace handling. The size count covers those text pieces plus their comma and newline.

On edge cases: an empty object must come out as "{}", as dump gives it, not as braces around a newline, so that case returns early. A key or value that is empty still writes its quotes. A NUL inside a value is an ordinary control byte and becomes \u0000; std::string_view keeps its length, so nothing stops at it. Iteration order is m_values' own, so entries appear in the same order dump would use.

The test should write a mix of texts under keys that need escaping themselves: plain, empty, quotes and backslashes, the short escapes, other controls including 0x7f, a NUL, multibyte characters, a lone surrogate, and JSON inside a string. It should start from a hand-written file with a nested non-string entry. After each write it checks that the file parses, that it equals the library's dump(1, ' ', false) of what was parsed, that each value reads back as its UTF-8 form, and that the untouched entries survive.